Subscribers to the station's "/jobs" topic have no reliable way to match a job's "started" event with its "ended" event. Because the events go out with QoS 1, a subscriber also cannot tell a redelivered message from a new job, since two jobs on the same row look alike. Each job event should carry an identifier that is shared by that job's start and end, is different for every other job, and does not repeat after the station restarts. Both job and state messages should also carry a millisecond publishing time, so a subscriber with a synchronised clock can measure delivery delay.

Right now JobStarted and JobEnded each build JobEventJson(job, started) and queue it on "<Topic>/jobs", then call Update. Nothing in the payload links a start to its end. The state payload carries only a second-resolution "time". I want both handlers to call one shared helper that assigns the id, publishes the event and then calls Update. JobEventJson gets an optional id and nowMs, which are written only when present, and StateJson gets an optional nowMs. Their defaults keep other callers' output as it is.

For the id I could hash the row and the start time, but a row can repeat. I'd rather keep a per-publisher base: the construction time in milliseconds, written in base 36. A counter follows it, so neither a restart nor a second job produces the same value. A start always takes a fresh id and remembers the row. An end reuses the remembered id and then clears it. The edge case is publishing that began mid-job. If an end arrives with no id stored, or with a different row than the one remembered, it gets a new id of its own rather than borrowing a stale one. Two different jobs that start one after the other on the same row would still get different ids, because every start increments the counter.

I also want a signal carrying the id, the started flag and the record after each event, so local code can see what was sent. Tests should cover: start then end sharing one id; two consecutive jobs getting different ids; an end with no prior start getting a fresh id; and "id" and "ms" being absent when the defaults are used.